Any code can read or overwrite the bed's state directly today: its colour, number, variant value, healing rate, occupancy, made-up flag and lock. Callers such as patients, the player figure and the tutorial should go through a small, named set of operations instead. Nothing should reach into the fields.

Right now the bed class keeps colour, variantValue, bonusMultiplier, occupied, madeUp, recoveryFactor and bedNumber as public members. In the copy constructor, Postel writes recoveryFactor and variantValue straight from its variant, and bedNumber from the running count poradi. It then reads variantValue to choose the colour range. Every other caller reaches in the same way: the rail's number and multiplier drawing, the adder, the medicine and parent controllers, the link helpers and the tests. Any of them could change a bed behind its back. I am moving the fields to private and adding read accessors. setBedNumber stays public, because the adder and the link helpers really do renumber beds. The variant value and healing rate are set once, by subclasses only, so I am making a protected setVariant that sets both together, plus a protected getter.

In Postel, the range still comes from the variant value when ownColours is set. Otherwise it comes from bedColourRange, so behaviour does not change. Every caller I know of has to switch to the accessors, and I should search for any others. The existing test, which checks the numbers 1 to 9 and that colour is at most 4 for POSTEL3B and 3 otherwise, should still pass as it is once it uses the getters.